The test allocation counter replaces the global operator new and delete only in their ordinary forms. Long StableVector lists now take 2 MiB chunks aligned to huge pages, and those allocations go through the aligned forms, so the counter never sees them. Live and peak byte counts then miss most of a large graph's memory. In-use bytes, which subtract the chunk cache's holdings from the live count, can come out wrong or wrap around. The counter should account for aligned allocations exactly as it does for ordinary ones.

Today the file routes plain and array new and delete, sized or not, through counted_allocate and counted_release. These keep live_bytes, peak_bytes and allocations current, and in_use_bytes subtracts chunk_cache_bytes() from live_bytes. Once StableVector grows past about 2 MiB, each chunk is 2 MiB and aligned to a huge page, which probably means an aligned new with std::align_val_t. The library's default aligned operators handle those requests, so live_bytes never rises for them. When such chunks sit in the thread's chunk cache, chunk_cache_bytes() counts them while live_bytes does not, and the unsigned subtraction in in_use_bytes can underflow.

I will add overloads of counted_allocate and counted_release that take the alignment, and replace the aligned new, new[], delete and delete[] forms, sized and unsized, with them. The existing scheme puts the size in a header in front of the block, but a small header would spoil the alignment. So the header is a full alignment unit, and the size goes in its last size_t slot, just before the returned pointer. I request align + size rounded up to a multiple of align, because std::aligned_alloc wants the size to be a multiple of the alignment. Release reads the size from that slot and frees the pointer minus the alignment. Aligned new is only used for alignments above the default new alignment, so one size_t always fits in the header. The cost is a header of one whole alignment unit on each huge chunk, which is acceptable in a test counter. The nothrow aligned forms probably fall back to the replaced throwing ones by default, but that is worth checking.

A test should grow a list well past 2 MiB, then check that live bytes rise by at least the chunks' sizes. After destroying the list, in_use_bytes should return to its baseline and not wrap.